The batch loader test covers a non-number value, an over-long text and a missing parent, but not a line with no separators at all. Such a line should leave the table, the questions and the counter exactly as a run without batches does.

Today the fixture for LotesEnCargadores builds a file of numbered lines with bad ones placed at different points of the growing batches. Every line it writes has its separators, so a line too short for its fields never reaches the runners. The diagnostics test elsewhere now expects such a short line to be asked about with ArgumentoInvalido. I want the batch comparison to pin down the same behaviour, so I append a line "41 sin separadores" after the loop and extend the comment to list it.

Placing it last makes it the final statement of the last batch, the spot where batch and non-batch runs are most likely to diverge. The test should show identical rows, questions and counter on SQLite and on PostgreSQL at both rollback levels. A related risk is in the rules callback of CargaInstituciones. Its memory of the previous error can carry over from one line to the next, so I reset anterior and iguales on the first failure of each line and drop the falla > 1 guard.